The comment above the Slot class has a line that runs well past the width the other comment lines keep. The same happens in another file's comment on telling a foreign read-back from a difference. Both should be rewrapped to the usual width, with no change to their wording, so they read cleanly and match the surrounding style.

The Slot class comment explains that each slot polls for a unit, and that the poll is the first step of the unit's Set. It also says each slot runs on its own thread with its own engine and ledger connection, because the engine's pauses are nested event loops. One line there carries "mode, so a unit's wire is exactly one Set with its read-back. It runs on a thread of its own" and is much longer than its neighbours. A later edit probably added the sentence without rewrapping. The comment above fromAnotherUnit has the same problem with "that is a difference, not another unit."

I only rewrap the text to the common width and keep every word and the sentence order. Rewording is tempting, but it would mix a content change into a formatting fix. No code changes, so nothing needs testing beyond checking that the build is unaffected. It is still worth checking the rest of the project's comments for other overlong lines.